Station locks are taken several times by every query, and almost always nobody else holds them. Today each take and each release of a lock, and even a simple query of whether it is held, goes through a mutex. That adds locking overhead to the hottest path for no benefit in the common case. I want taking and releasing a free lock to be as cheap as possible, with contention handled only when it really happens. Re-entrancy, release only by the owner, timeouts and Ctrl-C interruption of a wait must all behave exactly as they do now.

Right now `StationLock::acquire` always locks `mutex_`. It checks `count_` and `owner_` (a `std::thread::id`) for re-entry, and otherwise waits on `released_` until `count_ == 0`. `unlock`, `locked` and `owned_by_caller` also take the mutex just to read or update `owner_` and `count_`. So every uncontended acquire and release is a full mutex round trip, and queries take several such locks.

My plan is to make the owner an atomic word, 0 meaning free, and claim it with one compare-exchange from 0 to the caller's token. `std::thread::id` inside `std::atomic` is not guaranteed lock-free, so I use `std::uintptr_t` taken from `pthread_self()`. That value is unique among live threads and never 0. The cast probably assumes a POSIX build where `pthread_t` converts to an integer, which is worth checking on every target. The re-entry check can be a relaxed load. Only the owning thread can ever see its own token there, and a stale value seen by any other thread cannot equal its token. `count_` becomes a plain field touched only by the owner, read in `unlock` only after ownership is confirmed. `locked` and `owned_by_caller` reduce to loads, so the mutex no longer needs to be `mutable`, and `<thread>` can go.

The slow path keeps the mutex and condition variable, but the wait predicate itself attempts the compare-exchange. The hard part is lost wakeups. A waiter increments `waiters_` under the mutex before it looks at the owner again. A release stores 0, then reads `waiters_`, both with sequentially consistent ordering. If the release sees waiters, it briefly locks and unlocks the mutex before `notify_one`. That guarantees any waiter that was between its check and its sleep has reached the condition variable. A waiter the release does not see must look after the store, so it finds the lock free. The RAII counter still decrements on timeout and on a Ctrl-C that ends the wait. If several waiters race a fast-path thread, the loser just keeps waiting, which is acceptable.

Tests should pin down:
- nested acquire and release by one thread;
- `unlock` from a non-owner, or on a free lock, throwing "cannot release un-acquired lock";
- a blocked waiter waking promptly after release;
- timeouts returning false and leaving the lock state intact;
- `locked()` seen correctly from another thread;
- a stress run of many threads contending, to catch missed wakeups.